A picture buffer whose width is zero but whose height is not breaks two things: drawing a picture at the origin, and resizing. This applies to both the buffer and the picture being drawn. Both still try to copy rows into or out of empty storage. Such cases should do nothing harmful, because zero-width sizes are valid input.

In `drawPictureAtOrigin`, `w` is the smaller of `width_` and `picture_->width`. In `setSize`, `keepW` is the smaller of the new `w` and `width_`. Both loops run over the rows and `memcpy` each one. If the width is zero and the height is not, the loop still runs. It takes `&raster_[...]`, `&resized[...]` or `&picture_->pixels[...]`. With zero width, that storage is probably empty (`resized` is whenever the new `w` is zero, being assigned `w * h` elements), so the index is out of range. Indexing an empty vector is undefined, and so is passing an invalid pointer to `memcpy`, even for zero bytes. A checked standard library would abort here.

I add the width test to the loop condition so that a zero width skips the loop entirely. An early return in `drawPictureAtOrigin` would work too, but `setSize` must still swap in the resized raster, so I use the same guard in both places. The copy length is unchanged. Tests should cover these cases under a checked library: a zero-width picture with nonzero height drawn onto a buffer, resizing to zero width, and resizing from zero width to a larger size. Each should finish, and the resized raster should be all `kWhite`.